Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and nested braced initializers and lambdas are indented inconsistently. The layout should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the App accessors, the askUser lambda for the memory shield splits its parameter list over two lines even though it fits on one at the current limit. The Services initializer for frmHomePageChangedAlert also sits on the same line as host and hangs deeply indented. Other files show the same drift. The DWORD loop in the registry reader and the kInternetExplorerMainKey constant run past the limit. The lambda passed to runProcessStage in MemoryShield::Tick wraps unevenly. In the shields test, Stop and Allow are written as one-line function bodies, which the other changes suggest the style does not allow. The test data builders and the lambda initializing the alert's product label need reflowing as well.

I am only re-wrapping code, not restructuring it. I keep every designated initializer and lambda capture as it is, so the Services structs and callbacks stay the same. No new test is needed. The existing shield and alert tests should keep passing without edits. One more formatter pass over the touched files should produce no further changes, which shows the layout is stable.